The Linux SG request tests build their ASPI execute blocks with their own private helper, which fills every field by hand. Other tests need the same kind of block, and each copy can drift out of step with the others. One shared way to build a SCSI execute block for a given target should serve all of them, so every suite fills the fields the same way.

Right now the SgRequests fixture has a member `command` that fills in an `aspi::SRB_ExecSCSICmd` itself. It sets SC_EXEC_SCSI_CMD, target 3, the flags, the buffer length and pointer (null when the data is empty), SENSE_LEN and the CDB length, then copies the CDB bytes. None of that depends on the fixture or on Linux. It is the generic shape of an execute block, and other test suites probably need it too. I'll move that work into a shared `test::execBlock` in exec_block.h that takes the target as a parameter. Then `command` becomes a thin static wrapper that passes target 3 through. I keep the wrapper rather than editing every call site, so the tests read the same. The CDB argument becomes a const reference because nothing needs to modify it.

The shared helper must keep the same semantics: a null buffer pointer for empty data, and the buffer length and CDB length narrowed the same way. A CDB longer than CDBByte was never checked here, and that needs a look in the helper. The existing SgRequests tests should pass unchanged, which shows the blocks are still built the same way.